Each undo snapshot below the top one keeps the texts its edits removed as a UTF-16 string, which is two bytes a character. Most mail is Latin-1, so a deep undo history holds about twice the memory it needs. Snapshots that are no longer growing should take less room. Undo must still give back exactly the original text, including characters beyond Latin-1 and snapshots that take edits again after an Undo.

Today a snapshot keeps EditsSince and one Removed QString holding every removed text side by side. When Push starts a new snapshot, it only squeezes the previous one's lists. TextReplaced appends to the top's Removed, and Pop and TopText read Removed directly. I'll add a Latin1Removed QByteArray to TStackNode. Compact runs at Push time: if every QChar is at most 0xFF it converts and clears Removed, and otherwise it only squeezes. Expand turns it back into a string. I'm doing this at Push rather than on every edit because the top snapshot is still growing, and converting on every append would cost too much. An empty Latin-1 array just means the text, if any, is still in Removed.

The risky case is a snapshot that becomes the top again after an Undo. TextReplaced and Pop must call Expand before they touch Removed. TopText is const, so it decodes into a local string instead. While I'm here, I'll assign the first removed text rather than appending it, so that a whole-text replace shares the string. The brace initializer in Push needs one more element. The test should cover a Latin-1 snapshot and one beyond Latin-1: push, edit, push, edit, pop, edit again, pop, and then compare the result with the original text.